Long sub-chunk texts are cut at the 4096-byte read limit, which can split a multibyte character in the displayed cell. A zero byte just past the limit is also missed, so the reported length is wrong. The cell should end on a whole character, and TextLength should be correct.

Today ReadText reads min(textPresent_, kTextReadLimit) bytes and looks for the first zero byte in them. If there is none and textPresent_ exceeds the limit, it reads the last stored byte to see whether it is a closing zero. A text that ends with a zero at byte 4096 or just after, with more stored bytes behind it, gets reported at full stored length, less one if its last stored byte is zero. A cut at exactly 4096 bytes can also fall inside a UTF-8 character, and whoever renders the cell has no bytes left to finish it. I plan to read a few bytes past the limit. Three is enough to complete any UTF-8 character that starts before the limit, and it also catches a zero right after it. This is cheaper than scanning the whole text for a zero, so the comment states plainly that a zero further in is not looked for.

The check for a final zero byte has to compare against the larger read. Otherwise texts of 4097 to 4099 bytes would be read twice for no reason. Text() may now return up to kTextReadLimit plus the extra bytes, so the cell code probably needs a look to make sure it trims to the limit on a character boundary. Tests should cover these cases: a zero at index 4096 with padding after it, which should give length 4096; a multibyte character that straddles the limit; a 4099-byte text ending in zero; and a longer text ending in zero, whose length should drop by one.